The firmware updater hands the bootloader library the path of the image file, and the library reads the file itself. The file saved for the user can be replaced under the same name, so the bytes that get flashed may not be the bytes that were checked. Flashing must write exactly the checked bytes. Also, when a write fails because the device is gone, the user should still be told that the write failed and why.

Today Flash takes an absolute path and passes it straight to host_.SetImageFile, so the library opens whatever sits under that name when it gets there. Checking the file first guards nothing if the file is swapped in between. I'll change the signature to take the checked bytes as a std::string_view. Inside Flash I'll write them to a private copy that no one else can change and give the library that copy's path. I make the copy before the decoder reset, so a failed copy leaves the device untouched. A small guard clears the image file on exit so the host never keeps pointing at a deleted copy. I'm keeping the library's file interface and only controlling which file it sees; passing the bytes in memory would need a different library interface.

On ProgramFailed, finish() tries to reopen the port, and that throws if the device disappeared mid-write. That exception would hide the real failure. So on that path I'll swallow Exception from finish() and return the outcome. The header comment needs updating: the port is reopened only if the device is still there. Callers must now read the file and pass the bytes. Tests should pin three things: the library receives the private copy's path, not the user's file; a failed copy raises before any reset; and a ProgramFailed with a failing reopen still returns ProgramFailed.